Several test fixtures each carry their own copy of the frame-checking helpers: rendering a reference drawing into a blank frame, "every lit pixel shows in the frame", region comparison, colour counting and pixel reads. The copies have drifted. Some give no expected colour on failure, one returns a bare bool with no message, and only some reject a reference that draws nothing. The instrument fixture and the script-driven tests also each spell out their own way of clicking past the start-up screens. I want all fixtures to share one set of frame checks and one power-on sequence, so that failures read the same everywhere and a fix lands once.

Today `InstrumentTest` defines `Reference`, `Shows`, `RegionMatches`, `CountColour` and `Pixel` itself. `Reference` swaps `FrameBuffer` for a zeroed vector, runs the draw and restores the pointer. `Shows` walks every byte the reference lights and reports the first pixel that differs, with its expected colour. It also fails when nothing is lit. Other fixtures repeat this with small differences. One `Shows` reads `Frame()` and has no empty-reference check. The VFR script's version prints no expected value. The engine script's `ShowsCross` returns a plain bool. `ShowsLit` is a full copy of the instrument version. For power-on, `PowerOn` installs an `onPump` lambda that clicks key 1 whenever `PendingKey == 0`. The script fixtures instead write out "key 1 / frames 1" three times plus `SettlePasses` frames by hand.

I plan to move the frame helpers into a `FrameChecks` base that `InstrumentTest` inherits as protected, and delete the local copies. `ShowsLit` and `ShowsCross` then become thin calls to `Shows`, and `ShowsCross` starts returning an `AssertionResult` so its failures explain themselves. The start-up clicking goes into a `StartupKeys` object built from `host` and `core`. It probably keeps the same "click key 1 when nothing is pending" behaviour, but I need to check that it matches what the scripted power-on does. The lambda captures that local by reference. That is only sound because `onPump` is reset to nullptr before `PowerOn` returns, and that ordering has to stay.

Tests that used the laxer `Shows` will now fail on an empty reference. Any fixture whose reference is legitimately blank needs a look. Tests for the shared checks should pin three things: the failure message names the first bad pixel with actual and expected colour, an empty reference fails, and `FrameBuffer` is restored after `Reference`. The power-on fixtures should still reach the home page with settled bars.